When a vocabulary entry holds a very long text, for example megabytes from an imported file, the editor grid becomes unusable: every repaint of that cell takes seconds. Cells should show only the start of such a text, marked as cut. Editing, the input line and saving must still see the whole text.

Right now VocGridModel::data returns the full cell string for Qt::DisplayRole, the same as for EditRole. The view then lays out and elides that whole string at every paint. For a text of megabytes that costs seconds, even though only a few hundred characters ever fit in the column. I want to cap only the display role. A fixed count of 1000 characters is far more than any cell width, so short texts come back unchanged. Longer ones come back as the first 1000 characters plus "…". EditRole stays whole, and so does whatever reads the texts through TextMatrix. That keeps editing, the input line and saving intact.

One edge case is a surrogate pair split at the cut. If character 999 (zero-based) is a high surrogate, I stop one character earlier so no broken half is shown. A test should check the following. A 1,000,000-character text displays as its first 1000 characters plus the ellipsis. EditRole and TextMatrix(1, 1) still return the full text. A short neighbouring cell displays unchanged.